In a 32-bit build, a dictionary whose text fields are very large can make a string grow past the largest size the standard library allows. The library then throws std::length_error rather than std::bad_alloc. At present only bad_alloc is reported as Windows' "not enough memory" error. A length_error gets past that handling, so the viewer and ddview do not show the usual message. Both should treat it as the same memory shortage, and a test should check that the table list reports it that way.

This test file already drives LoadDictionaryBytes with an ExhaustedList that throws std::bad_alloc at a chosen entry and an ExhaustedGrid that fails past a number of rows. The IsReportedAsTheSystemsError cases check that each failure surfaces as the system's error. WithMemoryReported and the ddview Run catch only bad_alloc. A std::length_error is what basic_string throws when asked to pass max_size, which in 32 bits is about 2 GB. Utf8FromCp1251 will also raise it deliberately when a text passes a third of max_size. Without handling, that error escapes the loading path. I am adding a length_error catch next to the bad_alloc one in both places, mapped to kIoNotEnoughMemory, so both front ends give one message. I am not widening the catch to std::exception, because that would hide real logic errors.

In the test I want to reproduce this without needing gigabytes of memory. ExhaustedList therefore takes a second constructor flag, pastLargestString, defaulting to false, and throws length_error("basic_string::append") instead of bad_alloc at the failing entry. The Case struct gets a matching defaulted field. The existing three cases stay as they are. A new case, "list texts past the largest string", fails at entry 1 with a grid limit of 100, so the grid never trips and only the list error matters.

The test should pin down that the new case produces exactly the same reported error as the bad_alloc cases. The comparison itself is probably unchanged from the existing try/catch in this test, and I should check that it covers the new case. I also need to include <stdexcept> for length_error.